In the Java set-up tests, the offline helpers are fragile. The expected offline error text is only right if the offline run has already happened; called first, it quietly builds a message with an empty base URL. The refused endpoint also lasts only for that one call. The unreachable-vendor test repeats the whole offline set-up by hand. The fixture should hold one refused endpoint for the whole test, and every offline test should use the shared helpers.

Right now `run_offline` makes a local `fakes::RefusedPort`, copies its base into `offline_base_`, and passes it to `provide_java`. The port object is then destroyed when the function returns. `offline_failure` builds its expected message from `offline_base_`, so it silently depends on call order. If a test evaluates it before `run_offline`, the base URL in the string is empty and the expectation is wrong. `UnreachableVendorIsANetworkError` avoids the helpers entirely and repeats the port creation, the `JavaSetup` construction and the literal "Network error: error sending request for url (" text. Two copies of that message can drift apart.

I'll replace the string member with a `fakes::RefusedPort refused_` member next to `vendor_` and `files_`. Both helpers then read `refused_.base()` directly. The base is fixed when the fixture is built, so call order no longer matters. The port probably also stays held and refusing for the whole test, not just one call. A fresh port per call isn't needed, because each test gets its own fixture instance. `offline_failure` is const, so `base()` must be callable on a const `RefusedPort`; I still need to check that. The unreachable-vendor test then becomes a single comparison of `run_offline().error()` against `offline_failure()`. It still pins down that an unreachable vendor gives the network error naming the full query URL, and the other offline tests keep their behaviour.